The catalog-sync test around the out-of-range start number is long-winded. It builds a temporary club list that is only used once. It counts persons by hand-written loop and then separately indexes the person slot to check the clamped contingent. I want the same guarantees stated more compactly and directly, so the intent of the test is easier to read and maintain.

The test currently does three things for persons. It counts non-empty names in s.catalogs.persons with a loop and expects one when personSlot is non-negative and zero otherwise. When personSlot is non-negative, it also indexes that slot to confirm contingentCode is clamped to 32767 from the "99999" input. For clubs, it first copies the values into a named QVariantList before calling syncClubCatalog, even though the relay call just below already takes a brace list inline.

I can fold the person checks into one std::count_if over the persons, counting entries whose contingentCode equals 32767. That expects one such entry when a slot was written and none otherwise. This checks both that exactly one slot was touched and that the value was clamped, without the separate indexed access. It assumes an untouched slot's default contingent is never 32767, which seems very likely, but I should check the default. A local const reference to s.catalogs keeps the club std::count line short too. The club call can take the brace list inline, like the relay call. Nothing outside the test needs to change, and the short-record checks that follow stay as they are.